Several dialogs in the shell each repeat the same boilerplate. The tournament dialogs, the statistics log, the players and all-games statistics, and the overall details all build themselves under a manually set and restored wait cursor. Each creates a disabled "&?" help button with the same comment and sets up read-only tables by hand. These copies drift apart, and an early exit can leave the wait cursor stuck. I want this behaviour shared in one place. Every dialog should look and behave exactly as it does now.

In this tournament file a local template, showModal, sets the override wait cursor, constructs the dialog and restores the cursor before calling exec. TfrmTourPlay builds its own "&?" button and disables it because the help viewer is not part of the program yet. The statistics dialogs carry the same code inline. They call setOverrideCursor and restoreOverrideCursor around construction and around their fill routines (fillGrid, fnFillPlayersChart, fnFillAllGamesGrid). They also configure their QTableWidgets one by one: row selection, no edit triggers, hidden vertical header, fixed column widths. If code between a set and its restore ever returns or throws early, the cursor stays in its waiting state.

I'll put these helpers in a shared shell/dlg_common.h. The first is a scoped WaitCursor guard, so the restore happens on destruction. The second is execBuiltUnderWaitCursor, which forwards constructor arguments, so dialogs that take a GameContext and player lists can use it too, not only the (QWidget*) ones. The rest are newHelpButton, setUpReadOnlyTable (returning the summed width, which feeds setMinimumSize) and setTableRow, which takes a list of right-aligned columns. I won't lift showModal as it is, because it only handles the parent-only constructor. With the helpers in place, this file no longer needs the QGuiApplication include.

The wait cursor must come off before exec starts. The guard therefore has to be scoped to construction only and not live through the modal loop. Overall details still sets single selection before the shared table setup, so the order of those calls matters. A check should confirm that the override cursor stack is back to empty after each show function returns, and that the help button is still disabled. The column widths and minimum sizes should come out the same as before.